On the Toolkit screen, only "Empty All Trashes" can ask for confirmation before it runs, and that is hard-wired to that one tool in the view model. Which tools ask first, and whether they measure what they delete, should come from each tool's own description. The question a tool asks should sit next to its card look. Then a new tool that needs a confirmation, or a change to an existing one, takes no special-case edits in the screen logic, and its look and its policy cannot drift apart.

Right now ToolkitViewModel::run compares the tool against ToolItem::emptyAllTrashes and calls askBeforeEmptyingTrash. That method asks Question::emptyAllTrashes with trashConfirmation(-1, true), runs emptyAllTrashes on agreement, and starts measureTrash. The public Question enum has that one value, and the generation counter is named trashQuestion_. Everything else about the tools already lives elsewhere, so this one branch is the odd piece. The tool descriptor from system::describe can carry asksFirst and deletesForGood, and the card looks can carry a question builder.

I'll replace the branch with a check on describe(tool).asksFirst that goes to a general askFirst(tool). It takes the question from toolLooks[tool].question and passes the tool itself to prompt_->ask, which means dropping the Question enum. The prompt probably has to accept a ToolItem key, and that needs a look. The question starts out unagreeable only when the tool deletes for good, because only then is there something to measure. In that case measureTrash runs, now taking the tool so it can rebuild that tool's question with the byte count. The stale-answer guard stays: the generation must match question_ and the prompt must still be pending. The callback captures the coordinator through QPointer and the tool by value, so a closed screen or a replaced coordinator is handled as before.

Static asserts should tie the looks to the descriptors: one look per tool, and a question exactly where asksFirst holds. The table test should pin down, for every tool, its raw value, command, whether it needs the password, deletesForGood and asksFirst, and that the look has a question exactly when asksFirst is set.